The single-instance test still leans on QTest: it includes QTest, waits with qWaitFor under its own 20-second deadline, and polls with QTRY_COMPARE. The other window tests are dropping those helpers and simply run the Qt event loop until a condition holds, leaving any timeout to the test runner. This test should work the same way, so the suite is consistent and has one source of time limits. It should still check that a second start's paths reach the running instance unchanged, byte for byte, exactly once.

Today SingleInstanceTest wraps the second start in handOverFromAnotherStart. That helper spawns a thread that calls ui::handOverToRunningInstance with a 10000 ms limit. The main thread waits for it with QTest::qWaitFor and its own 20000 ms deadline, and a QTRY_COMPARE later waits for documentsOpened to have fired once. The handed-over flag is a plain bool written on the other thread and read only after join(). Those QTest waits are the only reason this file includes QTest, and they add time limits of their own alongside the runner's.

I'll give the fixture a small static runUntil. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition is true, and a test that never gets there is ended by the runner. I'll keep it local to this fixture: the harness's shared waitUntil helper is being taken out, so I can't borrow it here. I'll also drop the helper method and put the thread inline in the one test that uses it, so the blocking and answering are visible right where they happen. handedOver becomes a std::atomic<bool> next to done. The event loop must keep running on this thread while the other one blocks, because the InstanceServer answers from here. That is why the loop keeps spinning rather than calling join() straight away.

Afterward I assert that handedOver is true before waiting for received. If the handover failed, waiting for received would only hang until the runner's limit. Then I compare the whole received vector with a single entry of paths, which covers both "exactly once" and the byte-for-byte check on the non-UTF-8 and UTF-8 names. The other test, about the left-over socket, still needs a look to confirm it used none of these QTest waits.